Exporting a template package only works if every selected template file already sits in the local template folder. When a file is recorded in the database but missing locally, it is silently listed as left out instead of being exported. The export should first bring the needed files into the local store from the database, so a package contains every selected template wherever the catalogue came from.

Today writePackage takes just the selection tree, the package path and a progress callback. It collects the selected manifest entries and copies each template from the local store into a staging folder. Any template whose file is missing there ends up in leftOut. The function has no database handle, so it cannot recover a file that the catalogue database knows about. To fix that it needs the connection. My plan is to make the QSqlDatabase the first parameter. After selectedEntries runs, I gather the fileName of every Template-kind entry and call ensureLocalCopies against templateStorePath() before counting and copying. Doing it once up front keeps the progress count and the copy loop as they are. Files that truly have no stored bytes can still fall through to leftOut, which preserves the "gone" behaviour the existing test checks.

Every caller has to pass a db now. That covers the CLI runExport (context.db), the export dialog (which gets an m_db member), exportDataPack (which gains a db parameter), and the benchmark. The import side should also record replaced files via replaceTemplateFile so later exports can rebuild them. In the tests I pass x.catalogue.db() to each writePackage call. The existing assertions should still hold: the staging folder is removed, leftOut is reported, an empty compression result fails, and quoted names round-trip.